When a printer is added without a DEVMODE, the layer asks the driver's UI module for the printer's default record. It does this while the installing user's HKEY_CURRENT_USER is in effect, so whatever the module stores per user ends up in the installer's registry tree. On Windows the spooler service does this in its own account. That should be matched here, so that the installing user's first real use of the printer still finds their tree untouched.

Today GetKey resolves the predefined HKEY_CURRENT_USER (index 1) to the calling user's hive root, with no exceptions. AddPrinterW calls DriverDefaultDevMode outside the lock. A UI module that writes under HKEY_CURRENT_USER inside DrvDocumentPropertySheets therefore writes into the installer's hive, as though that user had already opened the printer.

I want a thread-local switch in the registry layer, set by a small RAII scope that the registry layer declares in a new system_account.h and that the spooler constructs around that one call. While the switch is set, HKEY_CURRENT_USER resolves by walking from the HKEY_USERS root of the machine store to S-1-5-18. I prefer this to swapping the current-user hive globally because it must not leak to other threads, and because the driver's callbacks back into the spooler run on the same thread, so a thread_local catches them. The scope saves the previous value and restores it, so nesting is harmless. Walk's status is returned as-is. I still need to check that Walk with a null third argument creates no key, and what it returns when S-1-5-18 is missing.

A test uses the test UI module, which marks "Asked" under its current user's SOFTWARE\SplTestUi. After the fixture installs printers, that mark must exist under HKEY_USERS\S-1-5-18 and not under HKEY_CURRENT_USER. The printer's level 8 record must still come from the module. A later DocumentPropertiesW from the user must then mark the user's own tree.